When a serial port is busy and the only process holding it is this program itself, the error still says "Close that program and try again." That sends users hunting for an outside program that does not exist. In that case the message should instead tell them that another operation or window of this same program has the port open and needs to finish or close first.

busyText builds a message listing each holder of the device as "process PID (name)". When the PID equals our own getpid(), it appends " - this program". It then always appends "Close that program and try again." If we are the only holder, that advice is wrong: the port is open elsewhere inside our own process, probably from another tab, window or operation still running. I will track whether any holder has a PID other than self. If there is such a holder, the existing sentence stays. If not, the message points at another operation or window of this program. I am also changing the self marker from " - this program" to ", this program" so it reads cleanly in the list.

Mixed cases keep the original wording, since an outside program still needs closing. The brltty/ModemManager hint is appended exactly as before. The empty-holders path returns early above, so "others" is only evaluated when there is at least one holder. Tests should cover three cases: self only, which should give the new sentence; self plus a foreign PID, which should give the old sentence; and a brltty holder, which should still get the service hint.